The credential list has several rough edges. A thousand credentials take seconds to appear, and clearing the cards makes the focus jump and the view scroll. The "no credentials" view can show before any load, or behind the spinner of a load that then fails. An empty answer from the engine is taken as an empty list on first load. An SSID with a line break breaks the title. The title stays at its designed width even when a short Send Logs label leaves room. And a refresh pending when About covers the list is lost, so a revoked credential can still show as valid on return.

Today populateCertificates clears the old cards and then adds each new card to a visible content widget, calling show() on each one. Every show in a visible list makes the layout run again, so the cost grows with the square of the list size. clearCertificateItems has the opposite problem. It hides the cards one at a time, so the focus moves from each hidden card to the next, and the scroll area follows it. My plan is to hide the content widget, the parent of mCardLayout, around both steps and show it once at the end. Cards built while it is hidden tell the scroll area nothing about the new height, so I send a LayoutRequest to the scroll area by hand after showing it. In clearCertificateItems I only show the content again if it was showing before, and I return early when there are no cards. I also look up findMainWindow once instead of once per card, and I pass that window to connectToMainWindow, which needs to take it as an argument in the item form.

The empty view needs tighter rules. The form starts with widgetNoProfiles visible, so I hide it in the constructor. A fresh load that is not a reload should also hide it before the spinner appears, because an earlier empty list must not seem to stand behind a load that may fail. After that, only populateCertificates with an empty array shows it.

The empty answer is handled in two places today. parseList returns true for an empty answer, and loadCertificates rejects an empty answer only when it is a reload. So the same bytes count as "no credentials" on first load and as failure on reload. A real list is a JSON object with a certificates array, so empty text cannot be a valid answer. I drop the shortcut in parseList and the reload-only guard, which makes an empty answer a failed load in both cases. The population test row for "the engine's empty text" has to go, because it expected the empty view.

For the header, the Send Logs button is currently at least its designed width, and the title is capped at its designed width. A short translation therefore wastes space that a long SSID could use. I will size the button to exactly its sizeHint, keep its right edge where it was, and let the title reach up to kTitleGap before the button. setSsidText should collapse line breaks using the item form's oneLine before eliding, while the tooltip still keeps the full name. The test should check that the text contains no newline, that the title ends only a few pixels before the button, and that the button's width equals its sizeHint.

The lost refresh is the subtle part. setVisible(false) stops the refresh timer outright. When the list returns from About, the reload that was due after a revocation never happens. I will record mOwedReloadIndex when the form is hidden with a timer armed and a profile chosen. mProfileIndex is probably cleared by whatever shows the other screen, so on show, if mProfileIndex is -1 and a reload is owed, I restore the index and arm the reload at 0 ms through a new armReload(ms). startRefreshTimer becomes armReload(kReloadMs). Using a timer instead of loading directly keeps the load out of the showing call.

The owed index must be cleared in clearCertificateItems, and also when a normal show handles the load itself, so that a stale index cannot start an extra reload later. Tests should cover hiding with a pending reload and showing again, which should trigger exactly one reload. They should also check that the empty view never appears before a load finishes.